When `zelvane estimate` reads an indexed file and its answer is unsure, the answer rests on the first sparse sampling of frames alone. The command should look again at the file, sampled more densely, before reporting, so that an unsure estimate gets a better chance. A pipe is still read only once.

Right now RunEstimateCommand samples the clip, closes the Y4M input straight after sampling, and then calls EstimateClip on that single sample. Nothing can be read again, so a low-confidence answer stays low. EstimateClip is gaining an optional ClipResampler. When confidence falls below kMorePairsBelowConfidence, the found misalignment is not block-coded, and frames are left unsampled, it asks for a denser sample and measures that instead.

On my side, I build the resampler only when input.indexed is true, because a pipe cannot be sought. The resampler calls SampleClip with settings.frames and SampleDensity::kDenser, so it respects the user's frame range. CloseY4mInput therefore has to move until after EstimateClip returns, and the early error paths before that point still close or release as they do now. A resample error is dropped, so the first answer stands. A test should pin down two things: an indexed unsure clip reports more pairs sampled, and piped input behaves exactly as before.